The main window controller still uses names from an older form-based design. Its lifecycle handlers are called FormCreate, FormShow, FormHide, FormKeyPress and FormClose, and the help-page openers read flat session fields such as TutorialUrl and FaqUrl. The session now groups its data, including help pages, service details and account, and some headers have moved under protocol. The controller should match that layout and follow the project's naming style, so callers, tests and the view read consistently. Behaviour must stay exactly as it is: same timers, same start-up work, same pages opened, same shutdown.

Today the controller declares FormCreate, FormShow, FormHide, FormKeyPress and FormClose. It also reaches directly into flat session members like app_.session.TutorialUrl, FaqUrl, NoticeUrl and NewsUrl. The session type is being reorganised into nested parts. The test fixture already writes session.service.host, session.account.userName and session.pages.tutorial and its siblings. The implementation file reads session.language and session.service.gameRoutesFlag. So these inline openers would no longer compile. I point them at app_.session.pages.tutorial, faq, notice and news instead.

The Form prefix is an unclear leftover. It doesn't describe an event handler on a controller. I rename the handlers to OnCreate, OnShow, OnHide, OnKeyPress and OnClose, and keep their comments and semantics. OnClose still just runs operations_.shutdown, and MayClose stays as it is. I prefer a plain rename over adding forwarding aliases, because the tests and the Qt view are changing together anyway. Keeping both names would only invite drift. The include for the route list moves too: the header now pulls protocol/game_routes.h in place of net/route_list.h. The constructor already takes world_.gameRoutes, so I expect that header to supply the type it needs. I still need to check that nothing else here depended on the old header.

Other code that has to follow: every call site of the old handler names, such as the Qt window's show, hide, close and key events, and the tray code if it calls them. The control enum renames (linelabel to linkLineLabel, addgame to chooseGameButton, com_game to gameChoiceList, and so on) happen alongside, in the layout, the text table and the never-shown list. The tests should confirm nothing else changed. The start-up work should still run once, 100 ms after the first OnShow, with lines.firstShow going from "2" to "1". A second OnShow should repeat nothing. Game controls should stay hidden unless gameRoutesFlag is "2". Each Open* should open the matching pages entry.